If the program is killed after a snapshot has been written but before it reaches the recent-image list, the picture is never listed. Its prepared thumbnail is also left behind in ./.scaleImage for good. Pictures taken just before a crash or forced quit should appear in the list at the next start, with their thumbnails, and no temporary files should pile up.

Save errors also need better wording. When the camera leaves no file, the message should say why the folder refuses files. A folder on a kernel file system must not be reported as a full disk.

Today a save prepares a thumbnail in ./.scaleImage and writes the picture. Only later, on the GUI thread, does addToHistory list the picture and rename the thumbnail to its index. If the process dies in that gap, nothing records what was going on. The picture sits on disk unlisted, and the prepared thumbnail stays as an orphaned temporary file. I could list the picture before writing it. But then a kill before the write would leave a dead entry in the list. Instead I'll write a small record before the write: notePending stores the picture path and the prepared thumbnail path, one per line, in a hidden `.pending-*` temporary file that is not auto-removed. dropNote deletes the record once the list names the picture. If the record cannot be written completely, notePending removes the partial file and returns an empty name, so the caller can carry on without recovery rather than fail the save.

At load, takeLeftovers reads the records oldest first, sorted by modification time reversed. It keeps a picture only if that file exists, and keeps the thumbnail only if it too still exists. It deletes every record it reads, readable or not. Then it deletes every `.new-*` file that no surviving record names. That covers a thumbnail whose record was never written, and probably the one from a save killed before its picture was written. The sweep should run once per working folder per run, keyed by absolute path in a static list. A second load in the same run, for example when another camera is opened, could otherwise meet the live records and temporaries of saves still under way and destroy them.

The callers still need a look. The save path has to call notePending before the write and dropNote after addToHistory. The hub's history loading has to append the leftovers after the entries already listed. A picture the list already names must be skipped, and its prepared thumbnail discarded so the existing index thumbnail stays. That is the "killed after the listing" case.

Two error paths change alongside this. explainedReason turns a reason into "disk full" whenever 1 MiB or less is available. Kernel file systems report no size at all, so their available bytes always fall under that limit and any refusal there reads as a full disk. I'll pass the original reason through when bytesTotal is zero or less. For a camera that wrote nothing, folderWriteProblem gives a concrete cause. It says so if the folder does not exist. Otherwise it tries to open a `.probe-XXXXXX` temporary file there and returns that file's errorString. Only when the probe opens does it fall back to "The camera did not write the picture."

A test should build a fresh folder with one listed picture and then cover four rows. In the first, the picture was written but not listed: it appears second, with the 600×296 prepared thumbnail as 1.jpg. In the second, it was killed before the write: only the earlier picture is listed. In the third, it was already listed: it is not duplicated and its 70×60 thumbnail stays. In the fourth, no thumbnail was made: the picture is still listed. In every row a stray `.new-*` file must vanish, and ./.scaleImage should end with only the index thumbnails.